Today AEProcessAppleEvent is declared in this Apple Event header only when platform/Events.h happens to be includable, so its availability depends on a build-time probe. It should always be declared. Its comment also wrongly describes the event message as a queue number.

Right now the header wraps both the include of platform/Events.h and the AEProcessAppleEvent declaration in a __has_include check placed near the bottom of the file. That makes the function's presence depend on include paths. Any translation unit built where the probe fails silently loses the declaration and gets a confusing error at the call site instead of at the missing include. The accompanying comment also says a high-level event's message is the number under which the platform queued its Apple event. That ties callers to a detail they should not depend on, and it may no longer describe how dispatch works.

I want to include platform/Events.h unconditionally at the top, next to Errors.h and Types.h, so EventRecord is always available. Then I drop the conditional and declare the function plainly. I'll reword the comment to say that it dispatches the carried Apple event to the installed handler, that the handler's result comes back here and to the sender, and that it returns errAEEventNotHandled when none is installed. Other files probably still need a look for any code that relied on the conditional or on the message being a queue number. A test should check that a file including only this header compiles and can call AEProcessAppleEvent.